The constructor initializer list in the Collapser class has one line that runs far longer than the lines around it. That makes it hard to read and review, and it pushes diffs off-screen. Please wrap it to a length consistent with the rest of the file, without changing behaviour.

The Collapser constructor fills its members from the mesh and the QuadricOptions in one initializer list. One line of that list packs vertexOwned, seamsFromStart, bordersFromStart, newFanWeight and the fans construction together, and it is much wider than the lines after it. My plan is to break that line after seamsFromStart and move bordersFromStart, newFanWeight and fans to a new line with the same indentation. That puts each continuation line in roughly the same width range as its neighbours. I am not reordering the initializers. Members are initialized in declaration order anyway, and reordering would risk new compiler warnings.

This is formatting only. The order of the initializers and the arguments passed to fans (mesh.Triangles, vertexCount, 1, 8) stay exactly as they are. Nothing else needs to change. No new test is called for. The existing tests that build a Collapser should keep passing, which confirms the constructor still behaves the same.